When the randomized check that incremental highlighting matches a full pass fails, its message is too thin to act on. It gives the step, the seed, the offset of the first difference, about forty characters of nearby text and two single byte values. It does not say which edit caused the mismatch, how far the incremental pass scanned, or how the token runs compare over the affected row and the rows after it. Without that, every failure has to be replayed by hand before anyone can see what went wrong. The failure message should be enough to diagnose the bug.

Today IncrementalEqualsFull applies a random edit to a memo. The edit is an insertion of a piece, a deletion of 1 to 6 characters, or an undo. It then calls ChangeNotification and compares the token bytes with those of a fresh full highlight. On a mismatch it finds the first differing index k and reports it with a 40-character slice of the text around it and the two bytes at k. That is thin for the bugs I'm chasing in the stop condition of Pass. There, a row that matches its old bytes can end the pass too early when its end states were bound when it was last scanned. I need the operation, the extent of the pass and a side-by-side of the runs.

I'll build a short description of each edit as it happens: the inserted piece with its offset, the deletion count with its offset, or "undo". I'll report it with p.RowsScanned, so it is clear whether the incremental pass stopped early. For context I'll back up from k to the start of its row by searching for the previous '\r'. The k ? k - 1 : 0 guard and the npos or k == 0 case both fall back to offset 0. From there I'll print up to 120 characters of text, with '\r' shown as '|', and both byte arrays as numbers over the same span, putting " | " where the document has a row break so the rows line up.

One edge case needs care. The lambda indexes doc[i] while walking a byte array, so this relies on the byte arrays being the same length as the document text. The i < bytes.size() bound keeps the walk inside the array itself. The test logic is unchanged; only the diagnostics grow. It should show its value on the cases the bound-end fix in Pass is meant to cover.